Constructing an HTTP server through the on-demand httplib library makes the whole kolv process ignore SIGPIPE. After that, writing to a closed standard output no longer ends kolv. Whatever SIGPIPE disposition kolv had before a server is made, default or ignored, should still be in place afterwards.

Today ConstructServer resolves the library's constructor symbol once and calls it on the object, and nothing else happens. The library's constructor sets SIGPIPE to ignored for the whole process as a side effect, so the process-wide disposition changes just because a server object exists. Any later write to a closed pipe then fails quietly instead of ending kolv.

I will read the current SIGPIPE action with sigaction before calling the real constructor and put it back afterwards. If that first read fails, I skip the restore. Two constructions could overlap, and one could then record another's ignore as the "before" state, so a static mutex serialises them. Our own loopback sockets need to be written with MSG_NOSIGNAL instead; whether every write does that still needs a look. The test server writes through the library without that flag, so the test process ignores SIGPIPE itself. A test should set SIG_DFL and then SIG_IGN, build and destroy a server for each, and check that the handler is unchanged.